The RAR renaming tool tells users too little when things go wrong. If no folder has been chosen, or the chosen path is invalid, nothing explains why no files appear. If a run stops partway for lack of memory, the final message still reads as if the run finished. Users should see an honest explanation in each of these cases, and the file-count label should be worded clearly.

Right now this strings header, in namespace rr::rename, holds only the progress label parts (kProgressStart, kProgressEnd), the completion message kFinished, and the per-row suffixes such as kKept. There is no text for a missing directory, a bad directory path, or a run cut short, and no caption for the file count. So the calling code either shows nothing or falls back to kFinished even when processing stopped early. I am keeping the new texts as constexpr string_views next to the existing ones so that all user-facing Chinese text stays in one place, rather than putting literals in the UI code. The bad-directory text ends with a colon because the path is probably appended after it, the same way kKept works.

Other code still has to change. Collection code needs to show these messages in the lower list when there is no folder to walk. The run loop needs to report the out-of-memory stop and show kRunCutShort instead of kFinished. I also need to check where the count label text is currently built. Tests should confirm three things: an empty directory selection shows kNoDirectory, an invalid path shows kBadDirectory followed by the path, and an interrupted run never shows kFinished.